The example programs are each run by a test so they don't rot, but nothing checks what the vector example actually draws. It could exit cleanly while drawing nothing, or drawing in the wrong place, and the suite would still pass. I want a test that runs the vector example under the test X display and checks its window. It should confirm that the filled triangle, the circle outline, the filled word outlines and the edged text each appear in their expected colours and positions. The test should also close the example by pressing a key so it exits with status 0.

Today the Examples fixture is just an alias for PlayerTest. The tests built on it run an example through Run, sometimes with a whileRunning callback that gets the pid and the display. They check the exit status and text output, such as the table in Files. None of them look at pixels. For a drawing example like vectors, exit status alone says almost nothing: a broken fill or outline path would go unnoticed.

So I need to read back the window's contents. The fixture already has Tool for running shell commands, and vlplayer::WaitForWindow finds a window by title on a display. The simplest grab is ImageMagick's import asking for an 8-bit PPM on stdout. A P6 header is easy to parse with sscanf, using %n to find where the header text ends. I only trust the result when maxval is 255 and the size equals the header plus one whitespace byte plus width×height×3. Otherwise I zero the dimensions, so a bad grab shows up as a clear size failure rather than garbage pixels. I'll hold this in a small Picture struct. At returns packed 0xRRGGBB, and for out-of-range coordinates it returns 0xFF000000, which no real pixel can equal. Count tallies exact matches in a half-open box.

Timing is the main hazard. The window can appear before the example has finished drawing. GrabWhen therefore retries up to 100 times with a 0.1-second sleep, about ten seconds in all, until a predicate is satisfied. The edged text is drawn last, so waiting for more than 100 blue pixels in the bottom strip (x 20–320, y 190–240) means everything earlier is already there. After grabbing, I press space with xdotool windowfocus --sync, because the example waits for a key before ending. If the window never appears, the callback returns early. shown then stays 0×0 and the size asserts fail.

I'm turning Examples into a subclass rather than writing free helpers, so Grab, GrabWhen and PressKey can use the fixture's Tool. The existing tests keep working because the fixture still derives from PlayerTest. The new code needs cstdio for sscanf and functional for std::function. The example itself, examples/vectors, must be built into VL_BINARY_DIR and titled "Vector example". I still need to check that it draws the shapes at the coordinates the test expects and in exactly those colours. Exact colour comparison is only reasonable if drawing is not antialiased, so the probes must stay away from edges, except on the ring itself.

The assertions should pin each primitive without being brittle. The window must be 320×240. The triangle (20,20), (100,20), (60,90) is yellow at (60,40) and black at (25,80), which lies outside its sloped edge. The ring of radius 30 around (240,60) is red at (270,60) and (240,30). It is black at its centre and outside at (300,60), which shows it is an outline and not a disc. There must also be more than 500 red pixels in its box. The cyan "Path" needs more than 800 pixels between y 110 and 165 and none from y 170 down, so a fill that leaks is caught. The bottom strip needs more than 300 white pixels for the text body, alongside the blue edge already required by the wait.

The thresholds are deliberately loose counts rather than exact figures, so font rasterising differences don't break the test. The point probes sit well inside or well outside each shape.